The shared state block carries addresses of GPS records that any party may have written. Today, reading through a bad address crashes the module instead of being treated as missing data. Reads from a null, unmapped, unreadable or wrapping address should fail cleanly, so that such records show as "no GPS data".

The platform layer wraps named shared memory, library loading and the clock, but it has no way to read memory at an address that comes from the block. A plain load through such an address faults if the page is unmapped or protected. Installing a signal handler would be global and fragile. Probing with mincore or msync would not catch protection, and it races with other parties. Instead I can ask the kernel: process_vm_readv on our own pid copies the bytes, or returns EFAULT when they can't be read. On Windows, ReadProcessMemory does the same job. The function allocates nothing.

Edge cases. A null address is rejected. So is an address where address + size wraps. A size of zero succeeds. A short read counts as failure, so a record that runs one byte into a protected page is refused. The test maps two pages and makes the second PROT_NONE. It then checks reads that end right at the boundary, reads that cross it by one byte, reads wholly inside the protected page, low unmapped addresses, null, and the wrap case. Callers that read GPS records still need a look so they go through this copy.